When the client of a session does not offer USB redirection, the tray's device menu says only "no devices". That misleads the user into checking cables or devices. The menu should instead say that the client of this session does not offer USB redirection.

Today g_build_device_menu adds one grayed line when it has no device lines. It picks IDS_TRAY_BUSY when the list could not be read and IDS_TRAY_NO_DEVICES otherwise. A session whose client offers no virtual channel therefore looks the same as a working channel with nothing plugged in. The shell already logs a no-channel event in that case, so the menu should agree with it. I'll compute a status string id before the empty check. A failed read still gives busy. A missing g_virtual_channel gives IDS_TRAY_NO_CHANNEL. Otherwise it stays no devices. Including server_channel.h brings in the channel object.

Querying missing() from the menu is fine only because the window thread alone starts the engine, and the engine opens the channel. So the state can't change under us while the menu is built, and a comment should record that. Keeping busy first means a failed read still reports busy even if the channel is missing. IDS_TRAY_NO_CHANNEL needs a resource string, which probably has to be added. The shell test for a session without a channel should assert that the menu holds exactly that one grayed line, alongside its event-log check.